The preset fuzz target no longer builds. The settings, preset and parameter-table headers now live under a settings/ directory, and the preset functions return a structured error in place of a bare string. The fuzzer has to follow both moves. It must still check that any refused preset, converter list or value is reported with a message that begins "preset <path>".

Right now the fuzzer includes param_table.h, preset.h and settings.h by their bare names. It holds parsePreset's result as std::optional<std::string> and calls starts_with directly on the optional's contents. It does the same for presetChain and applyPreset. Since the reorganisation, the headers sit under settings/, and these functions return an optional SettingError, so the string form no longer compiles. Other fuzzers and benches are getting the same treatment: error values become structured, and code reads their message field.

The smallest faithful fix is to change the include paths, declare parsed as std::optional<SettingError>, and run the prefix checks on ->message. That keeps every invariant unchanged: a refused preset names itself, a refusal leaves chain[0].block untouched, and chain names resolve through findConverter. I could also assert on the error's kind here, but I don't know yet which kinds these functions use. I'd rather not pin that down in a fuzzer, so I'll leave it. The test should still pin down that every error message carries the "preset " + PATH prefix, and that a failed applyPreset does not modify the settings block.